Setting shader constants by name is slow. Every set asks the constant tables of both the vertex and the pixel shader to resolve the name string, and items set the same dozen or so constants every frame. Repeated sets of the same name should stop paying for that lookup. A caller that reuses one buffer for different names must still get the right constant.

Today forEachConstant calls GetConstantByName on the vertex table and again on the pixel table for every set. Each side is resolved only when that shader and its table exist, and the setter runs only for a non-null handle. Nothing is remembered between calls, so the same names are resolved again every frame. I'll keep a small per-record cache of the handles found for each name, in both stages, bounded at SHADER_HANDLE_CACHE entries. Matching only on the pointer would be fastest, but a caller that reuses one buffer for a different name would then get a stale handle. So a hit needs both the same pointer and an equal copy of the name, stored in a buffer of SHADER_HANDLE_NAME bytes.

A name that is too long, or that arrives once the cache is full, is still looked up and used but never stored. A name that neither shader declares is cached as two null handles, so later sets of it skip the lookup as well. releaseRecord has to reset handleCount, because the handles die with their tables. forEachConstant now takes the record by non-const reference, so its callers probably need checking. Tests should cover a reused buffer that holds a new name, the uncached path for long names and a full cache, and a reload after release.